In the popup menu, "Always on Top" and "About ..." both use A as their keyboard accelerator. Pressing Alt+A or A while the menu is open is therefore ambiguous. Each item should have its own accelerator so keyboard navigation reaches the intended item directly.

BuildMenus creates PopupMenu1 and adds AlwaysonTop1 with the text "&Always on Top". Per the comment I'm adding, the "&About ..." item in the same menu also claims A. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, so neither item can be activated with a single keypress. The About item's mnemonic is the conventional one, so I'm leaving it and moving the Always on Top accelerator to T, giving "Always on &Top". I'm also adding a short comment explaining the choice, so nobody moves it back to A later.

This is only a mnemonic change. The Ctrl+A shortcut on ShowHide1 is a separate key sequence and is not affected. Before settling on T, I still need to check that no other item in PopupMenu1 already uses T. A test should check that every item in PopupMenu1 has a distinct mnemonic character, including the "Always on &Top" text.